The line and segment forms hard-code their own list of mode words ("dvema-body", "rovnobezka", "body", "velikosti-na-primce" and so on). The script reader recognises its own set of words for the same dialogs. The two lists can drift apart, and then a form could record or expect a mode the script does not understand. The forms should take their mode words from the same source the script uses, keeping the same order.

Right now LineForm::Modes() builds a static vector of six FormMode entries, and SegmentForm::Modes() builds one of four. Each entry pairs a literal mode word with the radio buttons it selects. Those literals duplicate vocabulary that belongs to the script reader, so a rename on either side would break the mapping without any warning. I'd rather have the forms ask the script reader for its words, through ModeWords(ScriptDialog::Line) and ModeWords(ScriptDialog::Segment), and attach the radio-button sets by position.

The vector stays static, so I'll build it once with an immediately invoked lambda. The lookup uses words.at(i) rather than operator[], so that if the script's list is ever shorter than the form expects, it throws instead of reading past the end. The positional pairing is the fragile part: the order of words in ModeWords must match the button order here. A comment should say that. I still need to check that script_reader defines these lists in the same order as the old literals, and that other forms probably get the same treatment. A test should pin down that each form's mode names equal the script's words, both in order and in count.